The Quadro 7 rows for source 92 (earlier years) come out with the wrong sign. A credit balance, meaning money left over, should add to the resources, and a debit balance, meaning money spent beyond them, should take from them. Today the report shows the opposite, which misstates the available resources.

For source 92, the test currently expects cdsQ7 to yield 250 in several columns for code 000 and -1000 for code 001. Those signs are backwards. The balance is probably being read with a debit-positive accounting convention, so leftover money, which is a credit, lands as negative, and overspending lands as positive. The fix belongs in the module that fills cdsQ7, probably where the prior-year balance is turned into a value. I want to flip the convention only for that earlier-years source. Negating the rows at display time or in the test would hide the cause, and the rows for sources 02 and 05 must keep their current values.

Code 000 needs care. Its fourth value, which the new comment probably means by "availability", stays 0, while its second, fifth and sixth figures flip from 250 to -250. Code 001 becomes 1000 wherever it was -1000. The test should pin these exact values, and it should keep the record count equal to the number of expected rows. I'll document the rule beside the expected data so the sign choice doesn't get "corrected" back later.